The results-board entries in the event form are currently greyed out and do nothing, so no board file can be produced from the overview. Each board entry should write its file from the rounds selected in the overview, on either page, so results can be shown on the boards.

Today RegisterCommands disables every action in BoardPopupMenu along with the sorting, print, column, schedule and diploma menus. Nothing is connected to the Boards actions, so the entries stay disabled and inert. The tests even note that the board file is "still to come". Writing a board file changes no record, so there is no reason to tie it to the selection-driven enabling the other commands use. I will drop BoardPopupMenu from that disabling loop and leave the actions enabled wherever the menu can be reached.

In ConnectControls I connect each action in Boards to a handler. The handler commits any pending cell edit, then walks OversigtGrid's Selection rectangle row by row from top to bottom, and within each row from left to right. It collects the TOvelseInfo that oversigt_.Info returns for each cell and skips cells that return nothing. It then passes the action's objectName and the collected rounds to WriteBoardFil from D_BoardFil, which I include. Keeping the objectName as the board identifier avoids a separate mapping. If the selection holds only empty cells, the board file gets an empty list, and WriteBoardFil probably needs a check to confirm how it handles that. The tests should now expect Boards[0] to be enabled on the result page and with an overview selection. A further test should pin down the row-major order of the rounds in the written file.